On a table that offers swipe-to-delete, the swipe-or-scroll choice is made the moment a pan begins, after only a few points of movement. A slightly sideways start gets taken as a swipe too early, or a near-horizontal start drags the content instead. A sideways pan should count as a swipe only once it has moved far enough, and should not scroll before then.

Right now the pan handler decides everything in the Began case. It sets swiping_ when the translation is more horizontal than vertical, the view doesn't scroll sideways, and horizontalSwipe() accepts. Otherwise it calls beginDrag() and dragTo() at once. A recognizer fires Began after just a few points, so that first translation is too small to say what the finger means. I want to defer the choice. The pan stays undecided while it is sideways and its x movement is under a fixed swipe distance, which I'll set at 20 points as a protected constant. During that time nothing drags. The check runs again on each Changed until the pan goes past the distance or turns more vertical than horizontal.

I'm moving the decision into one private helper so Began and Changed share it, with a swipeUndecided_ flag beside swiping_. Ended and Cancelled must not call endDrag when no drag ever began, and they clear both flags. A vertical pan should still begin dragging right away. Tests should check three cases. A sideways pan under 20 points neither scrolls nor swipes. One that crosses 20 points consults horizontalSwipe. One that releases while undecided ends without calling endDrag.